Taking a model's bodies out of the physics world checks the run's CPU ceiling only once every fixed number of bodies. That spacing assumes each body is cheap to remove. In a world holding many objects, such as a long row of boxes, removing one body may walk a chain as long as the world itself. The stretch between two ceiling checks then grows with the world's size, and a run already past its ceiling keeps working far longer than it should. Removal should notice a passed ceiling sooner in large worlds, just as entering the world should.

Today TakeOutWhile counts the bodies it takes out. After every kBodiesPerCeilingRead of them it calls goOn(), and the caller answers with !ceiling.Passed(). PMXModel::EnterPhysicsWorld follows the same counting scheme. The fixed count only holds if each body costs about the same. It does not: Bullet's box tree can become one chain when bodies sit in a row, and then a body entering or leaving may walk a link for every object in the world. So the work between two reads grows with the size of the world, not with the number of bodies handled.

I want one shared meter, WorldEntryMeter, beside kBodiesPerCeilingRead. Before each body it is told how many objects the world holds. It adds inWorld + 1 to a running link estimate and reads the ceiling once either the body count reaches kBodiesPerCeilingRead or the links reach kLinksPerCeilingRead. Another option would be a smaller fixed count, but that spends reads on small worlds for no reason. The meter keeps the old spacing for small worlds and tightens only where the walks are long. In TakeOutWhile, goOn now receives objects.size() before every body and owns all of the counting, so the local taken counter goes away. The public TakeOutOfWorld builds a meter from its ceiling. The overload with no ceiling passes a lambda that ignores its argument and always answers true. EnterPhysicsWorld switches to the same meter, fed with getNumCollisionObjects().

The meter reads the ceiling only once a read is due, never before the first body, so a small world behaves as it did before. A test should build about 2,000 boxes in a row, enter them with a ceiling not yet reached, then run SetupPhysics with a ceiling already passed. It should expect some bodies to leave, but fewer than kBodiesPerCeilingRead before the stop.